While an ESC Default reset waits for a busy link, the window still accepts the user's actions: the system menu opens, and edits or curve writes can land before the reset undoes them or end up in the wrong profile. The window should look busy and hold off until the reset is queued or given up.

Today the dialog host interface has no way to show a busy state. When OnBnClickedEscDefault cannot queue the reset, it only sets m_nEscDefaultWait and retries on later ticks, and the window carries on as normal. I am adding a showBusy(bool) virtual to DialogHost. Its contract is narrow: show the busy cursor and keep the system menu shut. The dialog refuses the rest of the input itself, and painting, timers and posted tasks go on. A full disable is not an option because the retry runs on the UI tick and painting has to continue.

The Qt window sets or unsets the wait cursor and checks m_busy in openSystemMenu. UnattendedHost forwards the call. This headless test host needs the override too, or it will not compile against the pure virtual. It stores the flag under m_mutex, like its other recorded state, and offers Busy() so tests can assert it. Tests should pin that the cursor and menu follow showBusy, and that the flag clears again once the reset is queued or the wait runs out.